Closing a connection, rolling back and switching autocommit all report a status, but several callers drop it silently. A reader cannot tell a deliberate choice from a forgotten check. I want every place that throws such a result away to say so, and why. Separately, reading MySQL's sql_mode uppercases the setting with the C library's toupper, so the result depends on the process locale. Detecting NO_BACKSLASH_ESCAPES should not depend on it.

Close, Rollback and SetAutoCommit return a Status, and I plan to make the compiler complain when one is discarded. The silent callers are in this file and in the exporter. In this file, Environment::Release clears c->env_ and then closes each open connection while the environment is torn down. The Connection destructor closes, and Connection::Open closes any previous handle before opening a new one. None of these has anyone to report to: the connection is going away or being replaced either way. So each call gets an explicit (void) cast and a short comment saying why. Turning these into early returns would change behaviour. In the exporter, a failed rollback will show up in the statements that follow. In SendBatch the row's own failure is the one recorded, and the closes at the end of Run come after every failure that matters has been logged.

In Literals, the sql_mode text goes through std::toupper one byte at a time, and that depends on the current locale. This file includes clocale and cp932 handling, so the process may not be running in the C locale. An ASCII-only uppercase from a shared helper is predictable and fits next to HasWord. A test should check that a lowercase or mixed-case no_backslash_escapes still selects SqlLiteral::kStandard. It should also check that when the QueryText call fails, the result falls back to SqlLiteral::kNoBackslash.